The messenger page of the settings panel always shows the red warning that the program won't start properly if its path contains Japanese. It shows this even on a system with no supported messenger, where registering can't happen at all. That misleads users. When no messenger is available, the page should say so plainly, in the normal text colour. Separately, the plug-in list's columns should fit their contents so that names and versions are readable.

At the moment BuildMessengerPage creates lblWarning with the path warning text and turns its WindowText red, and nothing afterwards can change it. I'll keep the label as a member, m_lblWarning, and add a public SetMessengerAvailable(bool). When it is true, it sets the existing warning text and red colour. When it is false, it sets "このシステムには対応しているメッセンジャーがありません。" and copies the frame's own palette back onto the label, so the red goes away. The builder calls it with true, which keeps today's look as the default. Whoever knows whether a messenger exists then has to call it with false; that is probably the main window or its controller, and I still need to check where that knowledge lives. The panel test for the messenger page should expect the plain text and a colour that is not red, because the test system has no messenger.

For the plug-in list, FillPlugins adds its rows but never sizes the columns. After filling, I'll call resizeColumnToContents for every column except the last. The description column stays as it is and takes whatever width is left, rather than being stretched to fit its longest entry. The loop bound, column + 1 < columnCount(), handles a list with a single column: it then resizes nothing.